When a Python program has a signal handler that fires often, for example a frequent timer signal, loading the plain tools on first use can fail over and over. Loading runs Python code and takes a millisecond or more. A handler that fires during it can raise, and then the attempt fails. Each later call then falls back to the general path or fails the same way. Loading should finish reliably even with such handlers in place, while signals that arrive still get handled rather than lost.

Today `plain_tools()` sets `tool_state` to Loading and calls `load_plain_tools(tools)` directly. That call runs Python code, so the interpreter may run pending signal handlers at any point during it. If a handler raises, the load returns Failed with the error pending, and the next call tries again. A handler that fires more often than a load takes will therefore break every attempt.

My plan is to block signals on the calling thread for the duration of the load with `pthread_sigmask`, and restore the previous mask afterwards. I use a small RAII class so the mask is restored on every return path. I leave the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT) unblocked, because blocking synchronous faults is undefined or deadly. Signals that had already arrived before the mask change should still take effect first. So inside the block I call `PyErr_CheckSignals()`, and if a handler raises, the attempt fails before loading starts, with that exception pending. That fits the existing "Failed with error pending" contract. I prefer this over a retry loop, since retrying gives no bound on how many attempts a busy handler could spoil.

One gap remains. Python runs handlers only on the main thread, but the OS may deliver the signal to another thread that has not blocked it. Its handler can still run during our load, and that attempt fails as before. I accept this and note it in a comment. A test should install a fast SIGALRM or itimer handler that raises, then check that the first use still loads the tools. It should also check that a signal arriving during the load is handled right after the load, not dropped.